The probability cache in the tovi solver can finish a pending situation with the result of a different subtree, so a result can be cached under a situation it does not belong to. A cached result taken on a level where values were already tried can also spend more budget than those values left. Both should be fixed, and a mismatch between a pending situation and the subtree that closes it should be caught.

Today `open_subtree` and `close_zero_probability_branch` each push the child `prob_info` straight onto `_prob_stack`, and nothing records which subtree a stack element stands for. `complete_learnt_situation` simply takes the last pending entry on the level and fills it with the top element's result. If that entry was stored by some other subtree, the wrong result gets cached silently. I want each pushed element to carry an identity: a running counter `_subtrees_opened`, incremented on every push, with 0 kept for the root. `store_situation` copies that id into the `learnt_prob`, and completion asserts that the ids match. Routing both push sites through a single `push_subtree` helper means neither site can skip the naming.

A separate problem is budget. `situation_available` measures a cached result against `budget_of_top_branch`. On a randomized level where some values were already tried, the untried values have only `_prob_res_remaining_next_dl` plus `_saved_resolution` left, so a new helper, `budget_of_untried_values`, should return that amount. It should fall back to the branch budget when the probs are not valid or when the level is not random. `take_cached_result` also has to update `_saved_resolution` by the level's own rule: the minimum on extremum levels, and an overwrite on random levels, where it also zeroes the remaining budget. A test should take a cached result after a value on a random level has been tried, and it should exercise the assertion.